When a host script reads a collection attribute on one of the drivers, such as a JSON-backed dict like `param_dict` or a list or set of strings, it gets a new Python object each time. Changes made to that object in place, for example `d.param_dict["x"] = 1` or `related.some_set.add(...)`, never reach the analysis. Whatever the analysis changes during an operation is also not visible through an object the script already holds. Scripts naturally treat these as live containers, so edits get lost without any error. Collections should behave like the same object both ways across calls to operations.

Today `json_attr`, `list_attr` and `set_attr` each register a plain `def_property`. The getter converts the C++ member into a new Python dict, list or set with `from_json`, `to_pylist` or `to_pyset`. The setter converts a whole value back with `to_json`, `to_strings` or `to_string_set`. Nothing links the returned object to the member. An in-place mutation only changes a temporary copy. Likewise, a reference kept from earlier goes stale as soon as an operation like `doit` changes the member.

I could mirror every container as a custom Python type that writes through to C++ on each mutation. That means reimplementing much of the dict, list and set protocol and giving scripts something that is not a real dict. Instead I hand out one ordinary Python object per attribute and instance and cache it on the instance. Its contents are pushed into the C++ member just before each operation runs, and the member's contents are copied back into the same object just after. Between operations the script's object is the source of truth. The cache needs per-instance storage, so the driver classes need `py::dynamic_attr()`. I add it to `Related` here. The other classes (`usd`, `hip`, `usd_asset`, `assets`) also need instance `__dict__`s, and how they are declared still needs a check. I store entries under a single `__dict__` key as (object, push, pull) tuples, so a generic loop can sync all of them without knowing their types.

A shared `live_attr` template builds this on top of the existing read and write lambdas, so the three helpers stay thin. On first get it reads a fresh object, caches it and returns it. Later gets return the cached object. A set writes to the member right away and caches the assigned value. The pull step refills the held object in place: `clear` and `update` for dicts and sets, slice assignment for lists. If a script assigned something of a different type, for example a tuple to a list attribute, then `refill` would not apply. In that case pull returns the fresh object but leaves the cache alone, and the next push still writes from the script's object.

To run push and pull around every operation, I wrap each instance method in the class `__dict__` after all the bindings are done. I skip dunders, static methods and pybind's `_pybind11_conduit_v1_` entry, and I keep names and docstrings. The wrapper pushes, calls the original function and pulls, and it also pulls on exceptions so the script sees partial updates. Property accessors are not instance methods in the class dict, so they stay unwrapped. Methods defined after it would not be wrapped, so `synchronise_operations` has to be called last, after every `def`, for each class. Methods using `call_guard<ReleasedInterpreter>` such as `doit` keep their guard inside the original function. Push and pull run with the interpreter held.

Edge cases: instances that never touched a collection have no cache key, so push and pull return early. Pushing converts every held collection before every operation, which is a cost but proportional to what the script asked for. Held objects are only written through the setter on assignment, not on every mutation, so changes made between operations only reach C++ at the next wrapped call.

Tests should check several things. Reading an attribute twice gives the same object. A dict key, list item or set member added in place is seen by the analysis on the next operation. An object held before an operation reflects the analysis's changes after it, while keeping its identity. Assigning a new object makes that object the live one. An operation that raises still refreshes held collections. Wrapped methods keep their names and docstrings.